The "Přejít do složky" box (Ctrl+L) on Windows always opens at a fixed, narrow width. A long window title crowds the frame's close button, and a long folder path, which the box shows as its starting text, is scrolled and cut off. The user then cannot see or check the whole path before editing it. The box should be wide enough for its title and for a long path, while staying within a sensible maximum. The OK and Zrušit buttons should stay in the bottom-right corner whatever the width.

Today AskText builds its dialog template at a fixed 300 by 62 dialog units. The static prompt and the edit field are each 286 wide. The OK button sits at x 189 and Zrušit at x 243, both 50 wide. Nothing depends on the title or on the initial text. Ctrl+L now prefills the current folder, or the path the user mistyped last time, so long paths are common, and the fixed width hides most of them behind ES_AUTOHSCROLL.

I will size the box from its text. A dialog unit horizontally is a quarter of the font's average character width, so one letter is roughly 4 units. I take the larger of two counts: the title's length plus 16 letters, to leave room for the caption buttons, and the initial text's length plus 4. I multiply by 4, add 14 for the 7-unit margins on each side, and clamp the result to 300..560. The lower bound means short texts keep today's layout. The upper bound stops a huge path from making the box wider than the screen; in that case the edit field still scrolls. The character counts are taken from the Wide strings, not the UTF-8 bytes, so Czech letters count once. The width then drives everything else: the inner width is width − 14, and the buttons move to width − 111 and width − 57, which at 300 gives the same positions as today.

The Qt build gets the same idea separately, measured with font metrics against the screen width. This is an estimate and average-width fonts vary, which is acceptable for a dialog. A test could check that the template's width is 300 for short input and 560 for an extremely long path. Width isn't easy to see through the desktop hooks, though, so the main regression check is that the existing Ctrl+L tests still pass.